The upload service's start, stopAll and setRsyncStop are supposed to drive the rsync engine's stop flag, but today they only write a private copy local to the upload code. The rsync engine never sees it, so stopping the service does not halt rsync transfers. The service should set the engine's real stop flag, so that stopping the service actually stops rsync work.

In the upload implementation, an anonymous-namespace `std::atomic<int> rsyncStop` sits next to a helper `setRsyncStopFlag` that stores the value and returns 0. `start` clears it, `stopAll` sets it to 1, and `ImpUpload::setRsyncStop` forwards to it. Because the atomic is file-local, nothing in the rsync code can read it. Whatever the engine polls is a separate variable that this code never touches. I could keep the helper and add some bridge to the engine, but that leaves two sources of truth. It is cleaner to include `transfer/rsync/rsync_base.h` and call the engine's own `set_rsync_stop_flag` from all three places, then drop the local atomic and helper. `setRsyncStop` keeps returning whatever the engine function returns. I expect that to be 0, but I need to confirm it in the rsync sources, along with the flag's type and memory ordering.

The test should check that the flag the engine exposes, `rsyncStopFlag`, reads 0 after `start`, reads 1 after `stopAll`, and goes back to 0 after `setRsyncStop(0)`, which must itself return 0. The queue test already calls `start`, so it can check this at that point. The test file needs the same header.